The capture engine's header, and every piece of code that picks a capture codec, pulls in the AVI recording header just to name a compression choice. Capture code should state its compression choice, none or Motion JPEG, in its own terms. The AVI writer's details should then stay inside the engine's implementation.

Today the engine header includes the AVI writer header. It holds an AviWriter by value, and StartCapture takes an AviCodec. The capture choices header includes the same writer header only so CaptureCodec can hold an AviCodec. So the command-line clock runner, the codec list and the tests all reach the AVI layer just to say "MJPEG" or "uncompressed". I want a capture-level enum with None and MotionJpeg, declared next to CaptureCodec. StartCapture then maps it to AviCodec internally. To drop the include from the engine header, I forward-declare AviWriter and hold it through a unique_ptr. That means the default constructor can no longer be defaulted in the header. It has to be defined in the source file, where AviWriter is complete and the pointer is created. The destructor is already out of line, which unique_ptr of an incomplete type requires.

Every writer_ access becomes writer_->. The callers, the clock runner, CaptureCodecs and the tests, switch to the new enum. Any other file that used to get AviWriter.h indirectly through these headers probably needs its own include now, and that still needs a check. Tests should pin the mapping: None produces rawvideo, and MotionJpeg still records the expected frame counts.